The system clock and the journal's timestamp read the local time by separate code on each platform, each with its own field conversion. The clock should report exactly the local date and time the journal stamp carries, with one conversion per platform to maintain.

Today `SystemClock::Now` has its own definition in each platform source. On Windows it calls `GetLocalTime` and copies the `SYSTEMTIME` fields. On Linux it calls `std::time` and `localtime_r`, then adds 1900 to the year and 1 to the month. Next to each one, `LocalTimeNow` already reads the local time for the journal and returns a `LocalTimeStamp`, whose `time` member is a `LocalDateTime`, along with milliseconds and the UTC offset. So the same conversion is written twice per platform. I make `Now` return `LocalTimeNow().time`, defined inline in the header, and delete both platform definitions.

I could instead keep out-of-line definitions in each platform file that call `LocalTimeNow`. That would just repeat a one-line body twice. Because the inline body calls `LocalTimeNow`, the class has to move below that declaration in the header. I still need to check that `LocalTimeNow` fills `time` with the same year and month conventions the old code used. Each call now also does the offset work, which is probably negligible. A test should check that `Now` matches `LocalTimeNow().time` up to a seconds rollover and that every field is in range.